A script run from the script debugger can still be running when the user closes the debugger window. A VBScript object whose Class_Terminate shows a message box or loops forever fires during teardown. A JavaScript script can recurse through try/finally or build a huge array. In these cases the window should not hang on, and no modal box should be left open. Afterwards, saving the document from the main menu must still write the unsaved text to the chosen file. Today nothing checks any of this, so a stuck debugger could cost the user their unsaved page.

The debugger already has tests for sending text to the editor and for reopening with a fresh state. None of them covers a script that keeps holding on at the moment the user closes the window. The worrying cases are the ones where script code runs after the main body has finished. In VBScript, a global like `Set keep = New T` is probably released only when the engine is torn down on close, so Class_Terminate runs then. If it shows a box, or loops forever, the close path has to deal with it. In JavaScript the danger comes earlier, during the run itself. A recursion whose finally block recurses again, or `new Array(1e9).fill(0)`, can outlast any ordinary timeout.

I want one data-driven test that acts the way a person does. Open the debugger from the `mnu_script_debugger` menu item on a form whose `txtscript` holds unsaved text. Type the code and press `cmd_run`. Collect `errors()`, then close the window. After that, trigger `mnusave` and check that the file contains exactly "<p>unsaved</p>\r\n". The point of that last step is to show that the main form is still usable and its document is intact. Checking only that the dialog went away would not prove that. Because the menu action blocks on the modal debugger, the steps inside it run from a timer. That timer polls `activeModalWidget()` every 20 ms until the debugger shows up.

To keep the test fast I set `sc.setTimeout(300)` on the window's script control. The message service is primed with the answers Ok and then No. Ok dismisses a script's box, and No answers the "The script has been running for " question, meaning do not keep waiting. The limit on wall time is 300 plus `ScriptControl::StopGraceMs` plus 3000 ms of slack. I tie it to the grace constant and not to a magic number so the test follows any change to how long a stop may take. The test also requires that `close()` returned true and that no modal widget is left afterwards.

The expected outcomes differ per row. A single Class_Terminate box should appear exactly once, with its HTML-looking text passed through unchanged, and there should be no error. Endless boxes should start with "bye" and end with the keep-waiting question, and I check only the first and last box because their number depends on timing. A bare endless loop in Class_Terminate should show only the question. The two JavaScript rows stop during the run itself, so each should report one error starting with "Script stopped by the user" and show the question once.

For the VBScript rows I expect no error at all. The main body succeeds, and whatever happens in teardown comes after `errors()` has been read. That matches how the test captures errors before calling close.

The test itself only drives public behaviour, but it may need support elsewhere. The scripted platform's message fake must be able to replay a list of answers, and a `readBytes` helper must exist. If any row fails, the close and stop path in the script control or the debugger window probably still needs work, and I will look there next.